The rules for how a table file stores names are written down in more than one place. The create-table code in the workspace and the table library each have their own check for the ".dbf" suffix, their own comparison of field names as the file keeps them, and their own 10-character field-name width. The copies can drift apart. Then the new-table dialog would accept a schema that CreateTable refuses, or would add ".dbf" where the library would not. Each rule should exist once and be shared by the dialog, the catalog and the library, so they always agree.

Today the workspace table-files code has its own hasTableSuffix, which checks that the name is longer than four characters and that it lowercases the last four to ".dbf". It also has a sameStoredFieldName that trims both names to a local fieldNameChars of 10 and compares them while ignoring ASCII case. It uses that same constant to bound the memcpy into cFieldName. The library's table-name code has a second hasTableSuffix that tests the characters one by one. The library's schema validation has a sameFieldName that compares whole names, after trimming with a literal 10 in strnlen. All of these are the same two rules written out separately. Nothing ties them together.

I will make the suffix test a single function, win32::hasTableSuffix, in win32/path.h, and call it from listedTableName, from writeTable and from the library's withTableSuffix. The field-name rule belongs in the library, because CreateTable is the code that refuses duplicates. So I will declare kFieldNameChars and SameStoredFieldName(std::string_view, std::string_view) in xbschema.h, inside namespace xb. validateSchema will switch to SameStoredFieldName and trim with kFieldNameChars. The workspace will copy names into cFieldName bounded by xb::kFieldNameChars. The dialog's addField will call xb::SameStoredFieldName, which means including xbase/xbschema.h there. I am choosing this over keeping the workspace helpers as thin wrappers because a wrapper is exactly the kind of second copy that lets the rules drift. The declarations in the workspace header go, and so does the detail declaration in the library. The string_view include also leaves this file.

On edge cases: a name of exactly ".dbf" has four characters, so it has no suffix and stays listed as ".dbf". Names that differ only after the tenth character count as the same field. Case folding covers ASCII letters only, so bytes of the screen code page are compared exactly. SameStoredFieldName trims before comparing, which makes validateSchema's own trim redundant for that comparison, though it is still needed for the name the file stores. Behaviour should stay the same. I still need to check that the single-character test and the lowercased substr agree on every input.

The existing TableNames test should call win32::hasTableSuffix and keep its cases, including "dir/t.dbf". SameStoredFieldName needs tests that pin down three things: names sharing their first ten characters match, an ASCII case difference matches, and names that differ within the first ten do not.